Bank slips do not always name the same payer the bank was given. When a receipt's codes are made with "Inquilino" chosen and the slip is later reprinted from a reopened window (which defaults to "Proprietário"), or with the other choice, the slip names someone else. Condominium files made before receipts kept their payer need that record added when the bank window opens, without disturbing another station. The slip printed with the monthly statement should show the same bank part and payer as the bank window's slip. The slip's text block should size itself to its lines.

Today a reprint decides the payer from the window's current radio choice, optProRe or optInqRe. A freshly opened frmBcoDiversos shows "Proprietário", so a tenant registered through a remittance or the Bradesco barcode run gets printed under the owner's name, and the slip no longer matches what the bank holds. The fix is to keep, per receipt, which payer the codes were made for, in a one-letter sacadobco column on Recibos ('I' or 'P'), and have every later print read it. Only receipts coded before that column existed, where it is NULL, fall back to the window's choice.

I am keeping the payer on the receipt, not re-reading the remittance file or trusting the window, because the barcode run for 237 writes no file and the window's state is gone once it is closed. A unit that is not rented stays 'P' even when "Inquilino" is chosen, which is why 000102 should store 'P'. For remittance banks I also want to check that the REM file names Paulo Tenorio exactly when the tenant was chosen, so the stored letter and what went to the bank agree.

Older condominium files have no sacadobco column. ensurePayerColumn adds it when the bank window opens. It checks pragma_table_info, case-insensitively, then repeats the check inside a transaction before the ALTER, so two stations opening the file do not both add it. The test drops the column, keeps a prepared statement open on another connection, opens the window, and checks that no message box appears. The old statement should still read codigo and vtotal, and a new query from that station should see the column as NULL. A second call from the other station must not fail, and a reopened window must not fail either. After that a run has to write 'I' into the new column.

The statement's slip, built by boleto::relatorioDemonstrativo with Rodape::Boleto, has its own unit lookup. It has to use the same payer choice as the bank window, which is what slipPayer in the other file does. It also has to print the carteira as the slip prints it. The parameters hold masked text such as "09_", so no printed text may contain an underscore. The agency/cedente in the bank's form and the nosso número, with "109/" in front for Itaú, must match too. For each bank I compare the single print, the selection print and the statement page. The single print and page one of the selection must give identical texts.

For the text block I want the template's numbered Linha formulas read as a sized lines block, in DejaVu Sans Mono, up to 9 pt. Five lines should print at 9 pt in one column, thirty between 8 and 9 pt in one column, and 122 between 4 and 4.5 pt in two columns. Every line must be whole inside the rectangle at 10,83 of 190 by 107 mm, above the cut line, and the barcode and typeable line must stay at the same rects whatever the line count. Blank lines in the middle still count as lines. Optionally the slips are written as PDFs when QV_PDF_DIR is set.

To keep these tests short I will factor the repeated "type 101, click print, lay out" into a printOne helper that reports the layout error. The golden per-bank test then uses it too, with its one-page check unchanged.